Many dialogs, including the CIL print dialog, build their own OK/Abbrechen button row by hand, each repeating the same button creation, object naming, default flag and accept/reject wiring. The copies are already drifting apart in small ways. I want these dialogs to share one construction of that row so they look and behave alike, while keeping each dialog's existing button object names.

Right now the TCILDruckDlg constructor creates an "OK" button named cmdOK, makes it the default, and connects it to accept. It then creates an "Abbrechen" button named cmdAbbrechen that is connected to reject. Both go into a QHBoxLayout after a stretch, and that row is added last to the vertical layout, below the printer, range, count and style groups. TKtDruckDlg, TDlgAusrichten, TDlgPosition, TDlgDefEtikett and TDlgDruckPosition2 repeat nearly the same block. TDlgDruckPosition2 also turns off autoDefault on its cancel button, which shows the copies have already diverged.

I'll move this into one shared helper under platform/dialogs. It takes the dialog and the two object names, and returns the buttons together with the row layout. Each dialog keeps its own names, because code or tests probably look the buttons up with findChild. Dialogs that keep member pointers, such as btnOK and BtnOK, take them from the returned struct. TDlgDefEtikett has to validate before accepting, so the helper needs an option to skip the automatic OK-to-accept connection.

A test should open TCILDruckDlg and find cmdOK and cmdAbbrechen by name. It should check that OK is the default and that clicking each button accepts or rejects the dialog. It should also check that the row still sits at the bottom of the dialog.